The fake socket layer's receive sets errno to EAGAIN even when it successfully returns a queued datagram, so code that inspects errno after a good read sees a spurious error. It should touch errno only when nothing is queued, like a real non-blocking socket.

Right now receive binds a reference to kernel.queued[socket], copies up to size bytes, records the datagram's length, clears the entry, and then sets errno to EAGAIN on every call. The return value is the length or -1 when empty. So a successful read leaves errno as EAGAIN, and anything that checks errno after a positive return will misbehave. The empty case also still goes through memcpy with a pointer from an empty buffer, which I would rather not depend on.

I'll move the queued datagram out with std::exchange, which also leaves the slot empty in one step, and return early with errno = EAGAIN and -1 when it is empty. Otherwise I copy min(size, datagram.size()) bytes and return the full datagram size, which keeps the existing over-length reporting as it is. This needs <utility>. A test should queue a datagram, zero errno, receive, and check the bytes, the return value and that errno is still zero. A second receive should then return -1 with EAGAIN.